Asking `glimmet --help` or `glimmet --version` currently needs a display. Without one, for example over SSH or in a script, the program fails instead of printing. A second start while a window is already open has the same need, and if the running window never answers, that start still exits quietly with success. Options should be answered, and a running window told to show itself, without any display. A failed hand-over should give a message and a non-zero exit code. When the running window is told to show, it should come to the front where the desktop allows it, not just flash.

Today `run` builds `ComponentModel::SingleApplication` first. That is the GUI application object, so it needs a display. Only after that does it call `readArguments(QCoreApplication::arguments())` and check `application.isRunning()`. Three things therefore depend on a display: help, version and the hand-off to a running instance, even though none of them needs one. The hand-off also ignores whether `sendMessage` worked and returns 0 either way.

I want to read the arguments once before any application object exists. I cannot just move the existing call up, because Qt's own options such as -platform or -display are still in argv at that point. QCommandLineParser would report them as unknown. So the early read gets an `early` flag. If parsing fails, it returns nullopt and leaves the error to the normal read after the application object has taken out Qt's options. When parsing succeeds it still handles help, version and the empty-output check, but it does not call `ViewModel::setOutputFolder`. That stays with the later read, so the folder is set only once.

There is one catch. `showHelp` names the program from `QCoreApplication::arguments()`, and that needs a core application. I will make a `QCoreApplication` for that case only, when -h, --help or --version appears in argv. It needs no display, and it is held in a `std::optional` inside `readArgumentsEarly`, so it is destroyed before the GUI object is built. Qt allows only one such object at a time. The guard `!core` keeps it from being built twice when more than one of those options is given.

For the running-instance check, I will split the instance logic into a separate `SingleInstance` that works without an application object, and pass it into `SingleApplication`. `sendMessage` has to return whether the running side took the message. On failure, print "your running window does not answer" and exit 1. The receiving side should bring its window forward. On desktops that need it, that takes an activation token, probably from the environment of the new start. So `messageAvailable` carries the token as a second argument. `MainViewModel::alert` takes the token and tries `bringForward`, and only falls back to `QApplication::alert` when that fails. The connection becomes a lambda that drops the message text. Those other pieces change along with this file, and I still need to check that their signatures match.

Tests should pin these down:
- --help and --version print and exit 0 with no display available.
- An empty --output exits 2 before any display is needed.
- An unknown option still fails with the parser's error.
- -platform offscreen is accepted.
- With one instance running, a second start exits 0 and the first gets the token.
- With an instance that holds the key but never answers, a second start exits 1 and prints the message.